The reader fuzz harness only checks that the credits file and the high-score table are parsed; it never draws what was read. A malformed input that parses fine but breaks rendering, such as a bad line or an odd entry, goes unnoticed. Fuzzed credits and high-score data should also be drawn, so those faults surface.

Today readCredits writes the bytes to credits.txt, calls start() on the credits and judges success by getLines() having more than one line. readTable feeds the bytes through the fake server, pushes Enter, starts the high score and drains keys, then checks that getEntries() is not empty. Neither path ever calls draw(). Parsed data reaches the screen code only in the real game, so the fuzzer never exercises drawing of lines or entries built from hostile bytes. I keep one local pointer each, Credits* and Highscore*, instead of going through session.game again and again, and call draw() after start(). For the table, draw() comes after drainKeys(), so it renders the state the key handling leaves. The return conditions stay as they are, so what counts as a successful read does not change.

Drawing adds work per input, so I double inputSeconds from 5.0 to 10.0. The hang limit of 60 seconds and the memory cap stay as they are. It still needs a look whether draw() works in this headless session without a real display, and whether other readers should draw too. A test should check that the kept corpus still runs within the limits, and that an entry with odd bytes is drawn without a crash.